When the backup target for an SQLite year is the year's own database file, or its -wal or -shm companion, the backup can overwrite the live database. That loses the year's data and its log. The backup should refuse such a target with a clear message and leave the database intact.

Right now `backup` only refuses when no database is open or when a transaction is in progress. After those checks it goes on to write the archive to whatever path it was given. For SQLite, that path can be the file returned by `params().sqliteFile()`. If it is, the write replaces the year with its own copy's header and drops the write-ahead log. I'll add a guard for the SQLite engine. It compares canonical paths, so relative paths and symlinks can't slip past a plain string comparison. It covers the database file and the `-wal` and `-shm` files, and returns a failure that names the file. `canonicalFilePath` is empty for a target that doesn't exist yet, so the guard has to skip empty targets. Otherwise a new file could wrongly match.

The test backs up a scratch SQLite year onto its own file and expects `ok` to be false. It then reopens the database and checks that `Address` still holds 3 rows, which proves nothing was overwritten.